The measuring window learns what the engine did only by snapshotting the engine's state before each action and comparing counters afterwards. From that comparison it decides whether a table row was added, one was taken back, or the references need checking. This is fragile and hard to extend. Labels beside marks, the measurement table and the reference check should each hear directly what happened (a reference set, a pair measured, undone, redone, or a reset), with the right segment and number. Code that needs none of this should not have to change.

Today `Form1` stores `before_ = StateOf(*engine_)` before each click or undo. `FollowTable` then runs `WhatCompleted` on the before and after states and acts on the result. A `MeasurementUndone` step drops the last table row. A `SecondReference` step runs `CheckReferences`. A `Measurement` step reads `LastMeasurement()` and adds a row only if its number equals `n()`. Every consumer has to reverse-engineer events from counters, and redo is not a separate case. The engine already knows exactly what it did, so it should say so.

I'll add a `MeasureObserver` interface with virtual methods that do nothing by default. An observer overrides only what it needs, and later calls can be added without breaking existing observers. `MeasureEngine` holds a non-owned `observer_`, null by default and set through `SetObserver`, and checks it before each call. The calls go out once state is already updated. `ReferenceCompleted(0)` fires after the first pair's length is stored. `ReferenceCompleted(1)` fires after `done_` and `redo_` are cleared. `MeasurementAdded` and `MeasurementRedone` are told apart by `replaying_`. `MeasurementTakenBack` fires in `Undo` once the redo step is pushed. `CalibrationReset` fires at the end of `Reset`. In `Measure`, the pair passed out comes from the record's `first`, `xb` and `yb` when a record exists, and from x0_ through y1_ otherwise. That way the segment matches what undo will later report.

The window side moves into an observer that adds labels and table rows. It flags the reference check instead of asking at once, because the check's question belongs to the action. `FollowTable` and `before_` go away, and `AfterEngineAction` loses its argument.

Tests should use a recording observer. Over a full calibration plus measure, undo, redo and reset, they should check the order of calls, the numbers and the segments. Redo must report `Redone` with the same number. No call should happen when `HandleClick` throws for overflow. A null observer must work unchanged.